The signal tests only check SIGHUP, SIGINT, SIGTERM and SIGQUIT. Plenty of other signals also end the process by default: USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, SYS, TRAP, STKFLT, PWR, IO, ABRT and the real-time signals. Nothing checks that the tool restores the terminal for any of these and then dies by that same signal. The tests should cover them all, with the right wait status, settings put back, and the keyboard mode switched on exactly once and off exactly once. Signals ignored at startup should also stay ignored beyond HUP, INT and QUIT.

TerminatingSignal is a parameterised suite with one test. The test starts the tool in a pty, sends it a SignalCase, and checks that it died by that signal (WIFSIGNALED, WTERMSIG) and that the terminal settings came back. For the keyboard mode it only checks that the pop sequence putBackModifyOtherKeys shows up somewhere in the output after the signal. Only the four usual job-control and terminal signals are instantiated. A tool that handled those four but left another default-fatal signal alone would still pass, and the user would be left with a raw terminal and modifyOtherKeys still on.

I want a second instantiation, OtherSignals, over the remaining signals whose default action ends the process. All are sent while the tool waits, and SIGUSR1 is also sent while it writes, since that is the case where a handler races the output. The real-time range matters because it is easy to miss when handlers are installed over a fixed list, so I include SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. SIGXFSZ belongs here as well, because a file-size limit raises it during a write.

Naming breaks first. PrintTo and caseName call sigabbrev_np, which returns null for the real-time signals, and building a std::string from a null pointer is undefined. The names must also be valid gtest identifiers. I'll add a helper that returns RTMAX, RTMIN or RTMIN_n for that range, uses sigabbrev_np otherwise, and falls back to the number if sigabbrev_np gives nothing. SIGRTMIN and SIGRTMAX are runtime values in glibc, so the checks are comparisons, not switch cases. RTMAX is checked first, so the RTMIN_n branch only covers SIGRTMIN up to SIGRTMAX−1.

Valgrind is an edge case. It claims SIGTRAP and SIGSYS for itself, so when running underValgrind() those two cases skip and don't fail. The fault signals SIGSEGV and SIGBUS stay out of this list: sending them from outside would not exercise a real fault anyway.

The keyboard check should also get tighter. Finding one pop somewhere is not enough. Each push should be matched by exactly one pop, because a handler that ran twice or was reentered might pop twice, and a restart might push twice. So I count setModifyOtherKeys across output plus after and expect 1, and count putBackModifyOtherKeys in after and expect 1. I keep the tail of the output in the failure message.

IgnoredSignals today starts the tool under a shell with trap '' HUP INT QUIT. I'll build the trap list from a vector of numbers (HUP, INT, QUIT, USR1, ALRM, PWR, RTMIN, RTMAX) so the same list drives both the trap and the kills. Using numbers avoids shell differences in spelling real-time signal names. The test should pin down that the tool still reads keys and exits normally after being sent every one of these, which shows it did not reinstate handlers for signals it inherited as ignored. Whether the tool's own handler installation already loops over the full fatal set, real-time range included, and checks for inherited SIG_IGN still needs a look.